This test helper reads newline-delimited requests from stdin with its own socket-notifier loop: POSIX read, a pending buffer and line splitting all inline in main. Other test helpers probably need the same behaviour, and copying this block around invites drift. I want stdin line reading to be a shared test-support piece, with the same behaviour: run each non-empty trimmed line, and quit when stdin closes.

Right now main builds a QSocketNotifier on STDIN_FILENO and calls ::read into a 4096-byte buffer. On n <= 0 it disables the notifier and calls QCoreApplication::quit(), because the parent test has gone. Otherwise it appends to a pending QByteArray, splits on '\n', trims each line as UTF-8 and passes the non-empty ones to runRequest. None of this is specific to the FTP engine, and it ties the file to unistd.h. I'm moving it into a small StdinLines class under tests/support that takes a callback for each line. Then main just builds one with a lambda calling runRequest(line, engine, sink), and the QSocketNotifier and unistd includes go away. A free function would not work as well, because the notifier and buffer have to live as long as app.exec(), and a stack object in main gives that for free.

The class has to keep the exact semantics. That means quitting on EOF or a read error, keeping a partial line until its newline arrives, handling several lines in one read, and skipping blank lines. A test should pin down that a request split across two writes and two requests in one write each reach the callback once, and that closing stdin ends the event loop. Any other helper with a copy of this loop should probably switch over too.